When a view containing a combo box is torn down, the list can still send events, such as losing focus, from its destructor. Our event filter must ignore these cleanly. It should never handle a half-destroyed object as a combo box, so teardown stays free of crashes and sanitizer complaints.

Right now `HCF_Combo::eventFilter` first compares `watched` against `box_` and only then asks, through `qobject_cast<QComboBox*>`, whether the object is still a combo box. The comment explains why: a view's children are destroyed in creation order, so the list can go before this object. While it is in its destructor it is no longer a `QComboBox`, yet it still delivers events, focus-out among them. For a live box the old order and the new order give the same answer. The catch is the pointer comparison: it treats `box_` as a combo box and converts it to compare against a `QObject*` before anything has checked that the object still has that type. Tools that check types during destruction probably object to that.

I want the class question asked first. `qobject_cast` goes through the meta-object and works at any stage of destruction. Only a non-null result then gets compared with `box_`. The rest of the switch stays as it is. A test should destroy a view while its combo box holds focus and expect no crash or diagnostic. It should also confirm that focus-in and focus-out on a live box still reach the filter.